The printed pages take a component's average, maximum, minimum and chart range from the values stored in its record. The window, the workbook and the report compute these from the points instead. A data file whose stored figures were never brought up to date therefore prints an average and extremes that disagree with everything else. Its chart scale can also leave points off the page. The printout should show the same average, extremes and chart range as the window, all taken from the points. A component with no points should show a dash instead of numbers.

Today PrintChart sets the vertical range from the record's stored extremes. The upper end is the larger of r.maximum and r.design. The lower end is the smaller of r.minimum and r.negative, with a special case when minimum equals maximum and is non-zero. It then pads both ends by a fifth of the span. PrintPage writes int(r.average), int(r.maximum) and int(r.minimum) straight from the record. None of this reads c.values. So when a file's stored extremes are stale, the header numbers are wrong, and a point far enough outside the stored range to pass the padding lands off the chart.

The other views already compute these figures from the points. The list rows, for example, call ComputeStatistics(c.values, c.record.GetRequirement()). Rather than repairing the record-based formula in the printer, I will use the same path. For the chart, that means ComputeStatistics, then ComputeChartExtremes, then RangeFromExtremes, taking upper and lower from the result. The existing fallback to screen::kFixedLower when hi is not above lo stays as it is. The window and the printout then cannot drift apart again. I believe RangeFromExtremes applies the same padding the screen chart uses, but I should confirm it.

In PrintPage I compute the statistics once per component, next to n, and write stats.average, stats.maximum and stats.minimum. With no points those numbers mean nothing, so when n is 0 I print the new kNoAverage and kNoExtremes texts, each ending in a dash, next to the existing label strings. The design value and the point count still come from the record and c.values, as before. I also need to check what ComputeChartExtremes returns for an empty component. The fixed-range fallback probably covers it, but I should make sure the chart still draws sensibly.

Tests should cover three cases. First, a component whose stored maximum, minimum and average disagree with its points: the page must print the point-derived values, and the chart range must contain every point. Second, a component with no points: it must print the dash texts. Third, a single-valued component: it must still get a usable range and not a collapsed one.